Exporting a query result to a CSV file currently builds the whole result in memory before anything is written. A plain read of a large table followed by an export should write to the file row by row as the table is read, so memory does not grow with the table.

Right now `export_fn` takes a `const result_table &`, so `select_runner::run` fills `out` with every row before `exporter_` is called, and `export_csv` walks that table. The reply already has a streaming path, `stream()`, for plain reads of one table, but export never uses it. The cause is that the exporter's signature needs a finished table. I am keeping `result_table` and adding a small callback pair to this header. `row_visit` gets one row's cells and returns false to stop. `row_feed` drives a visit and can report an error. The exporter and `export_csv` can then take names plus a feed. `feed_of` wraps a table held whole, so the non-plain path keeps working. I think this is better than a second export_csv overload.

In `run`, before the usual loop, I try a plain-read export. I pull the plan logic out of `stream()` into `plain_read_of` so both paths share it. When that export goes through, the reply is still an empty table. The statement runner's exporter lambda and the export_fn type also have to change. Tests should check that a plain read exported to a file matches the rows `run()` would give, and that "where first k" is honoured. They should also check that a non-plain export (a clause or into) still writes correctly through `feed_of`, and that the feed stops when the visit returns false.